The standalone collector simulator on a pseudo-terminal only ever presents a static, healthy collector. It cannot reproduce the events the alarm journal exists for: alarms that come and go, a cabinet that disappears, a collector that falls silent. The in-process demo collector is meant to show that kind of living day, but anyone pointing the real program at the simulator's serial port gets nothing to record. A user should be able to ask the simulator to play that demonstration day repeatedly, at a chosen speed faster than real time, so the journal can be exercised and watched without hours of waiting. Bad speed values should be rejected with a clear message.

Today the simulator builds a CollectorConfig, sets up the card, GSM module, boot kernels and sensors, and then opens a PtyEndpoint. Once running, the collector's state stays as configured. The demo collector in the port factory is about to get a DayPlayer driven by DayScript::demonstration over the configured cabinets. That gives the in-process demo a day with alarms, a lost cabinet and a stretch of silence. The pty simulator has no equivalent, so the journal cannot be tested against the external serial path, which is the path a real installation uses.

I want the same player here, behind a command-line option that takes a speed. I'm adding it as its own option next to the existing ones, with help text that says what the day contains and that it repeats. I parse the value as a double and refuse anything that fails to parse, is at or below zero, or is above 1000. The error message names the option and the range, and the exit code is 2, the same as the simulator's other configuration errors. The upper bound keeps the script from collapsing into a blur of events that the journal or the pty could not follow. The player is parented to the collector, so its lifetime follows the collector and I need no separate cleanup. I start it with startLive(speed) and an offset of 0, matching how the port factory calls it but passing the speed through.

The order matters a little. I set up the player after all validation and before the endpoint opens. That way a bad speed fails fast, and the day's clock probably starts from the moment the program is serving.

While I'm in this file, I'm replacing the hand-rolled signal handling. Right now the file keeps a socketpair, an async-signal handler that writes a byte, a QSocketNotifier that reads it and quits the loop, and sigaction for SIGTERM and SIGINT. This plumbing belongs in a shared helper, stopOnSignals in common/stopsignals.h, which takes a receiver and a member to invoke. With it, this program no longer needs the csignal, socket, unistd and QSocketNotifier includes. The failure message and exit code stay as they are. I still need to check that the helper covers the same two signals and uses SA_RESTART-like behaviour, or the pty reads could start seeing EINTR.

Tests should pin down the option's validation: a non-number, 0, a negative value and 1001 are all rejected with exit 2, while 1000 and a fractional speed are accepted. Without the option, the collector should behave exactly as before. A run at high speed should show an alarm appearing and clearing, a cabinet going missing, and the link going quiet and then recovering. Sending SIGTERM should still end the program cleanly.